The test fixture's PDF builder hands back the built bytes together with a map of each object's offset. Callers only need the bytes, so the fixture interface should shrink to a single call that returns the PDF text. Test support then stays small and easy to follow.

Right now the fixture header declares a Built struct holding the bytes and a std::map of offsets, one per object, taken from its newest "N G obj" line and counted from the header. Build returns that struct, and BuildPdf is an inline wrapper that keeps only the bytes. The offsets map probably has no callers left once the document-open test and the range and container tests go from the other suites. So I'll make BuildPdf the one declared entry point and drop the struct and the map include. I'm not keeping Build around "just in case", because an unused public result type only invites drift.

The implementation file still needs a look. It has to define BuildPdf directly. It must still compute offsets internally for "@xref table" sections, which the header comment says count from the header. I also need to grep for any leftover uses of Build or .offsets and fix them. The xref test no longer needs the document header, and the pdf/xref.h include takes its place. The build catching any stale callers, plus the existing BuildPdf-based xref tests passing unchanged, is the check that matters.